The main window leaves its controls and several internals open to any code that holds a pointer to it. The day-row helpers for adding, modifying and deleting reach through the window for the date picker, the history query and the form's controls, and the tests read labels and boxes straight off it. That makes it hard to keep the widgets private or to rework the window without breaking callers. The wanted outcome is that outside code uses the window's own routines or looks controls up by object name, while adding, changing, deleting and showing a row behave exactly as they do now.

In this file the day-row routines lean on file-local helpers that each take a 窗口_主* and reach into it. 刷新显示 calls w->历史查询状态(), w->执行历史查询() and w->刷新默认显示(). 表单控件 calls w->findChild for every column in 日数据各列. 表单文本 builds its text list by calling 表单控件(w). 选定日有行 reads w->日期框_现日期->date(), and 拒绝日期 puts the focus back on w->日期框_现日期. All of this works only because those members are reachable from outside the class, and that is what I want to close off.

There are two ways to cut the dependence, and I use each where it fits. Where a helper really drives the window, I make it a member: 刷新显示 decides between re-running the history query and redrawing the default view, and 表单控件 walks the window's own children. As 窗口_主::刷新显示(int&) and 窗口_主::表单控件() const they no longer need anything public. Where a helper only needs one value from the window, I pass that value in. 选定日有行 takes the QDate, 拒绝日期 takes the date box as a QWidget*, and 表单文本 takes the vector of controls. These stay static and free of the window type. Making them all friends or members would be less work, but it would keep the coupling that I am trying to remove.

One detail comes with the move. 刷新显示 sits inside the anonymous namespace next to 置控件文本, and a member function cannot be defined there. So the namespace has to close before 刷新显示, and only the control-text helpers stay inside it. 表单控件 can be const because findChild is a const member.

For the callers, 增加项目数据 already holds 日 and passes it to 选定日有行. 修改项目数据 reads 日期框_现日期->date() each time it needs the date, the same as now, so its checks do not change: a row keeping its own day is accepted, and a move onto a day another row holds is refused. The three places that refresh after a change pass 全局().增加后不提示, 修改后不提示 or 删除后不提示 unchanged. 显示所选项目数据 takes the controls from the member 表单控件() and still fills them in table order.

The header has to declare 刷新显示 and 表单控件, probably as private members, since only this file uses them. The widget members themselves can then move out of public view. That is why the tests switch to looking controls up by object name with a small 控件<T> lookup and a 录入框(*w) accessor instead of reading w-> members. It is also why the window's public eventFilter for Enter and mouse release gives way to small filter objects in the entry-form file. The header then makes public only what the other parts of the program really use, such as 选中行, 行编号, 数据库() and the status-bar text. Anything else that reaches a widget member still needs a look.

The tests should pin down that behaviour does not change. Adding a row on a day that already has one is refused with the warning, and the focus goes back to the date picker. Modifying a row onto a day that another row already holds is refused, while keeping its own day is allowed. A successful change re-runs the history query while the query's rows are on show, with the flag set so that no count is reported, and redraws the default view otherwise. Selecting a row fills every entry control from its column.